The setup wizard speaks only one fixed language: its quit questions, captions and error messages are built in. It should instead speak the language its package names, so users of other languages can read every message, including the final step's quit prompt and entry-failure error.

Today CStep5 hands kTextQuitFinishing straight to ConfirmQuit, and passes kTextEntryFailed to services.ShowError when RegisterProductEntry fails. Those names stand for fixed strings in one language. The texts header is becoming a table of ids, one table per language, with the language chosen at start-up from the package's ui.language. So these names become enum ids and no longer strings. Each call site has to look its id up through Text(), which returns the string in the language chosen. ConfirmQuit and ShowError keep taking a const char*, so only the argument changes, not their signatures.

Resolving at the call site, rather than making ConfirmQuit take an id, matches how the other steps, the app start-up and the folder checks are being converted. It also keeps helpers like ShowError usable with formatted text. A test should pin that the finishing-page quit question and the entry-failure message come out in the chosen language, and that an unread index falls back to the user's UI language.